A modal window can be started by number, either through the modal-run call or by opening in mode 3, but nothing can end that run from outside the window's own widget. A scripted test, or a handler that knows only the window number, has no way to say "this dialog's run is over, with this result". That blocks button-driven answers to modal windows and the scenario tests built on them. Ending a run by window number should be possible and should do nothing when the window is missing or is not a dialog. The file should also follow the project's current formatting style.

Right now this file can open, close, show, hide, size and place windows. It also starts a modal run: RunModal looks the window up in WindowRegistry, sets the current window and hands it to Interaction().runModal. It maps a result of 1 to kOkButton and 2 to kCancelButton in Shared().ModalItem. OpenWindow with mode 3 takes the same path. There is no counterpart that stops a run. The loop lives in the dialog widget, so only code holding that widget can end it. Everything else in the facade speaks in window numbers.

That gap shows up when something other than a real user has to answer a modal. The interaction seam tests have a script press button 1000, 990 or 980 in window 405, then run it modally and check ModalItem. Mode 3 on window 221 has to run and release the window without blocking. Whatever carries out those scripted presses needs to end the dialog's run with a result. It should not have to dig into widget types to do that. So I want a small facade entry point, keyed by window number, that finds the window and asks its dialog to end its run with the given result.

The dialog type is DialogWindow, which lives in facade/window_widgets.h, so this file now needs that header. I cast with qobject_cast on found->widget.data(). The widget is held through a pointer accessor, and qobject_cast on a null pointer gives null. That covers three cases with one check: no such window, a widget that has already gone, and a window that is not a dialog, such as the main workbench. All three quietly do nothing. I considered routing through FindOrWarn, but that warns on a missing window and moves Selection's currentWindow. Ending a run is plumbing, not a program-visible call, so it should not change the selection or log noise.

For the same reason I leave out BeginFacadeCall. It clears FileChosen, and a run may be ended in the middle of other facade work. Resetting that field as a side effect would be surprising. I also do not touch ModalItem here. How the result turns into ModalItem stays with RunModal and the interaction layer.

While I am in the file I bring it in line with the formatting the rest of the facade is moving to. Project headers come first and Qt headers after. Function braces go on the same line. Single-line if/else bodies are split onto their own lines, and long statements are wrapped. The facade state file gets the same treatment. None of that changes behaviour. The declaration of the new call has to go into whichever facade header its callers include, probably facade.h or facade_internal.h; that still needs a look. Whatever drives scripted answers then has to call it.

Tests should pin down a few things. A scripted press really ends a modal run and ModalItem reflects the pressed button. Opening in mode 3 runs the dialog and leaves the window released. Ending a run for an unknown window number, or for a non-dialog window, is a harmless no-op that does not change the current window. The existing failure messages for unanswered modals and for answers aimed at the wrong window should stay as the seam tests expect.